Some of our type names still carry the old TSv prefix, while others have already dropped it. The private-key operation type is one of these. It should use the unprefixed name everywhere: key material, certificates, the certificate store, HTTPS client identity and the tests. Callers should not have to mix the two naming styles.

The key material class holds the attached private key as a shared pointer to a const TSvPrivateKeyOperation. PrivatePart returns that pointer and AttachPrivatePart takes it. The same pointer type shows up in several other places. TSvX509Certificate::AttachPrivateKey passes it along. CertificateRow keeps it as privateKey, HttpsClientIdentity keeps it as key, the OpenSSL-side holder keeps it as keyOwner_, and HttpRequest::SetClientCertificate reads it out again. Because the rename goes across the project, I change every use in one pass and add no alias for the old name. An alias would keep both spellings alive, which is the very thing this work is meant to end. This is a pure rename. HasPrivatePart and the ownership and lifetime rules stay as they are.

Other types are being renamed in the same pass, including HashAlgorithm, AlgorithmIdentifier, X509NameFields and HttpRequest, so the headers and call sites have to agree with one another. The class that declares the operation probably gets renamed at its own definition as well. That still needs a look, along with any remaining uses of TSvPrivateKeyOperation. No new behaviour needs testing. What matters is that everything still builds and the existing certificate store tests still pass. Those tests check that rows sharing a key point to different objects that give the same signature and that keys live only while the store holds them.